velmora-las refuses every LAZ file with "compressed (LAZ) point data is not supported", so compressed deliveries cannot be checked or inspected, and the only workaround is another tool. `check` and `info` should read LAZ files as they read LAS, and they should tell the two apart by their bytes, not their names. A new `velmora-las decompress [--accept-fewer] IN.laz OUT.las` should write the uncompressed LAS file. With `--accept-fewer` it should also recover the points that still decode from a LAZ file with damaged chunks, such as one cut short in a transfer. The usage text, README and man page examples should cover LAZ files too.

Today the program stops at the header's compression bit and prints one blanket refusal. This test file expects that refusal in several places. `pdal_simple.laz` sits in the refused samples. The samples-under-other-names test expects the refusal for both `simple.las` and `SIMPLE.LAZ`. Four synthetic fixtures (Las12Compressed, Las12CompressedBit6, Las14Compressed, Las13Compressed) set a compression bit in byte 104 and expect the same message. The delivery example also copies the LAZ sample in as `west.las`, so the shell run shows the refusal.

Once the library and program decode LAZ, every one of those expectations has to move. `pdal_simple.laz` becomes a readable sample. Its layout should be LAS 1.2, format 3, record length 34, header size 227, offset to points 333 and 1065 points, and its findings should be plain "ok". It leaves the refusal table. Under either name, `simple.las` or `SIMPLE.LAZ`, the file should print the same layout line and "ok". That pins down that the file's bytes, not its extension, decide how it is read. I add a comment saying so, because the case used to exist to show a refusal.

The four bit-flip fixtures are the subtle part. Rather than drop them, I keep them and let them state what the reader now does with a file that claims compression. It masks the bit and goes on validating. The LAS 1.2 file flipped to 0x83 or 0x43 becomes format 3 with 20-byte records. The expected message is therefore "point data format 3 needs records of 34 bytes, not 20", so in that case the record-length check must come before any LAZ-specific one. The 1.3 and 1.4 files have a consistent format and record length but no LASzip VLR. They should fail with "no LASzip VLR (user \"laszip encoded\", record 22204)". Those fixtures pin down that a header claiming compression without the VLR is refused with a specific reason, and is not read as plain LAS by mistake.

The usage text is duplicated in this test and must match the program's `usage_text` exactly. It needs the decompress synopsis, the decompress description and a line saying FILE may be LAS or LAZ whatever its name. The `--accept-fewer` description also grows to cover decompressing a LAZ file with damaged chunks. Update itself stays LAS-only in wording.

For the documented delivery example I want a realistic case. I copy the LAZ sample as `west.laz`. I also add a `cut.laz` taken from `gen_simple1_1_c500.laz`, truncated to 12918 bytes. That file's chunk table lies at 15918 with chunks of 500, 500 and 65 points, so the cut falls inside the second chunk. The README and man page examples then switch from `*.las` to `*.la[sz]`, and the block lookups here follow that prompt text. The README and man page still need their example blocks rewritten so that a rerun reproduces them exactly, including how `cut.laz` is reported. I still need to look at what the program prints for it before I write those blocks.

Deeper LAZ coverage goes in separate new test files: decoding against uncompressed twins, chunk-table damage, COPC files, and decompress output hashes. This file keeps only the CLI-level facts. These are the usage text, sample layouts, findings, refusal reasons, name independence and the documented examples. A wrong order of checks, or a regression back to a blanket refusal, should fail here with a readable diff.